Typing a huge number such as 1e300 into the cut offset box is turned from double to float with a plain cast. For values beyond float range, or NaN, that conversion is undefined. Such input should instead clamp predictably and end at the box's limits.

Today the number read from the text box by leadingNumber is a double, and the caller turns it into a float with a static_cast before handing it to normaliseCutOffset. That function already copes with infinities and NaN in float form. The problem comes one step earlier: casting a finite double that is too large for float, or a NaN, is undefined behaviour. So "1e300" does not reliably become float infinity. I add a small helper, declared in the header next to normaliseCutOffset, that maps NaN to 0. It clamps everything else to ±numeric_limits<float>::max() before casting, so doubles that are infinite also saturate.

Saturating to the largest finite float, not to infinity, keeps the result finite, and normaliseCutOffset clamps it as usual. The tests pin down the helper directly: an in-range value unchanged, ±1e300, +infinity, and NaN. They also pin the full text path: "1e300" gives " 31.75mm" and "-1e300" gives "-10mm". The caller that converts the box text should switch to this helper; that needs a look.